Drag steps redraw whole frames far more often than they should. A shape that changed in place counts twice against the "too much changed, draw it all" limit, so frames where only about one shape in eight differs are already redrawn whole. Each changed, added or gone shape should count once against the intended one-in-four share, so partial redraws are used whenever they pay off.

In `RetainedFrames::MarkDamage` I walk the common prefix of `shown_` and `pending_`. For each index where they differ, I push both the old and the new shape onto `differing`, because both need marking in `damage_`. Trailing shapes on either side are pushed once each. The fallback then compares `differing.size()` against `pending_.size() / kMostChangedShare`. That vector holds two entries per changed place in the common prefix, so it doesn't measure how much of the frame changed. In-place changes are weighted double, which makes the effective threshold about one in eight rather than the one in four that `kMostChangedShare` says.

I'll keep `differing` as it is, since marking still needs both shapes. Alongside it I'll keep a separate `changed_places` count: one per differing common index, plus the length difference `max(shown_.size(), pending_.size()) - common` for the added or gone tail. The comparison then uses that count. Halving `differing.size()` wouldn't be right, because tail entries are already single. When `pending_` is empty the limit is zero, so any change still draws the frame whole. I'll also update the constant's comment to say that changed, added and gone shapes all count. A test should build a frame where exactly a quarter of the places change and check that damage marking is used, then add one more change and check that the frame is drawn whole. It should also cover trailing additions and removals.